The settings-file fuzzer's after-write check is wrong in two ways. It excuses every parsed pair whose key is exactly "key", in any section, so it misses real corruption. It also falsely aborts when an input holds the written entry under different letter case. The check should excuse only the entry the write legitimately changed.

After writing "value  [x]" to Fuzz/key, the harness reopens the file and checks that every originally parsed pair still reads back unchanged. The skip condition only looks at whether `p.key == "key"`. So a pair like Other/key is never checked, even though the write should not touch it. The comparison is also case-sensitive. The settings reader probably matches section and key names without regard to case, which I still need to confirm. If so, an input containing "fuzz"/"KEY" gets overwritten by the write, its old value no longer reads back, and the fuzzer aborts on correct behaviour.

I'll add a small `SameName` helper built on `strcasecmp`, which needs `<strings.h>`, and skip a pair only when both its section matches "Fuzz" and its key matches "key" under that comparison. Every other pair must read back its original value, and the "\x01missing" default makes a vanished entry fail too. The existing assertion that Fuzz/key now reads "value  [x]" stays as it is.